The model-database loading code (HDRCHK, DBADIR, DBLOAD and their helpers) still reaches the shared header, registry-header and model-count blocks through the old uppercase names DBHEAD, REGHED and MODCNT. One spot in DBADIR already uses the newer gRegHed form, so the file mixes both spellings. Neighbouring modules are moving to the newer names, and the old ones cannot be retired while this file still relies on them. I want this file to use the newer names throughout, with no change to loading behaviour, messages or statuses.

This file reads page 1 of a model file into the header block's page, checks its validity, page size and format words, and builds the directory record in DBADIR. DBLOAD then pulls each array into core with CoreLoad and cross-checks the loaded counts in countsHeld and loadedAsHeaded. All of that goes through DBHEAD, REGHED and MODCNT: for example DBHEAD.page, DBHEAD.word(kHeadFormat), REGHED.ARRLEN, REGHED.ARRWID, REGHED.ARRCOR, REGHED.file and MODCNT.word. The only exception is the line in DBADIR that sets gRegHed.ARRLEN(k) when mode is 1. So the file already depends on the newer global, but only in that one place.

What I need is one consistent way to name these blocks. The uppercase forms probably refer to the same objects as gDbHead, gRegHed and gModCnt, perhaps as aliases kept for a transition, though I still need to confirm how they are defined. Other modules are switching over in the same way, for example the state-dump code and the upgrade steps (DBUPAL now reads gDbHead.format). Every file that keeps the old spelling blocks removing it, and a file that mixes both spellings invites confusion about whether two different objects are involved.

I could keep the aliases and leave this file alone. That defers the problem and leaves the existing mix inside DBADIR. I could also pass the blocks into these functions as parameters. That would change signatures that callers and tests rely on, which is far more than a naming cleanup should touch. A mechanical rename to the g-prefixed globals gives the same objects and the same accessors (page, word, recordWord, format, pageSize, title, display, record, ARRLEN, ARRWID, ARRCOR, file), so behaviour stays identical.

The includes need a look. The own headers for dbhead and reghed are already included, but gModCnt is probably declared in modeldb/own/modcnt.h, which this file does not include yet. I will add it rather than rely on it coming in transitively. I also have to catch every use, including the less obvious ones: the lambda-free spots in onlyFillFollows that compare the tail against gDbHead.page, the count checks in countsHeld, and the analysis-program check in loadedAsHeaded. The std::to_string calls that build disagree messages must end up with the same values. HDRCHK's writes to pageSize, title and format, and DBLOAD's call passing record, title and display into DBADIR, must also hit the same storage as before.

Beyond this file, the other modules doing the same rename need their matching own-header includes. Once no file uses the uppercase names, the definitions can probably be dropped, but I will leave that for a later step after searching the whole project for remaining uses.

For testing, the existing load and header-check tests should pass unchanged. Those cover a current-format file, an indexed or upgradeable format, a bad status word, a page-size mismatch, a header past the end of the file, and counts that exceed their arrays. The statuses (kLoadDone, kLoadFailed, the kDir values) and the disagree message text should come out exactly as before. A useful check is that DBADIR in mode 1 still fills gRegHed.ARRLEN, and that the subsequent countsHeld reads the same lengths. A build with the old names undefined in this file would confirm nothing was missed.